There is no quick way to burn a material test. Users who want the right power and speed for a new material must draw and configure many small squares by hand. The Tools menu should offer a way to generate a grid of test cells that vary power, speed, pass count or line spacing.

Today ActionSet builds the Tools menu from the drawing tools followed by traceAction. previewAction also exists but is not in that menu. Nothing in the menu produces calibration patterns. The grid dialog and the code that places the grid on the canvas live elsewhere. In this file I only need to expose the entry point: a new action made with the same make() helper, and a matching pointer in the header so MainWindow can connect it.

The label takes an ellipsis because the action opens a dialog before it does anything. The status tip names the four parameters that can vary. I pass no icon name and no shortcut, so it is a plain menu entry with no toolbar presence. It sits right after traceAction, with no separator, because both are image-producing utilities. The label is wrapped in tr(), so it probably needs entries in the translation files for the other languages. A test should check that the action exists, appears in the Tools menu, and opens the grid dialog when triggered.